Reading names, attributes and text from the DOM wrapper always goes through UTF-16. The tree already holds UTF-8, so callers that build their own string type, such as the schema-object readers that produce QString, convert twice and allocate on every read. They need a way to read the same texts in UTF-8, in place where possible. The results must be identical to today's readers.

Right now NodeName(), Text(), GetAttribute() and the other readers build a std::u16string from the UTF-8 text that libxml holds. CSchemaObject then turns that into a QString. Comparing a name, for example whether the first child is "xml", also builds that u16string first. I'll add UTF-8 counterparts to the Node header. HasName compares without building anything. NodeNameUtf8 and GetAttributeUtf8 return a view into the tree when the text exists there whole, and into caller-provided storage when it has to be assembled (a prefixed name, or an attribute value with entities). I'll also add ContentUtf8, AppendTextUtf8 and a UTF-8 overload of IsWhitespaceOnly.

The main risk is drift: the new readers have to return exactly what the UTF-16 ones do. That covers namespace declarations read as attributes, "#text" names, and entity and character references. A test should compare them across prefixed and unprefixed names, near-miss names such as "p:" or ":a", xmlns attributes, missing attributes and CDATA. After that, GetNodeText and GetNodeAttribute can switch over to the new readers.